Every parameterised test suite names its cases with its own copy of the same lambda, which returns info.param.name. Some files also keep their own printer or string helper for the case rows. I want one shared way to name the rows so the suites stay consistent and each new table needs less boilerplate.

Today each INSTANTIATE_TEST_SUITE_P ends with a lambda taking a TestParamInfo of its own case type and returning param.name. This is the same for read_error_case, percent_case and the other row structs in the suites. The lambda has to be retyped for every struct, and the only thing that differs is the parameter type. Some files also have their own local helpers: one has an operator<< for wire_case, and another has an ends_with. A few already pull operator<< in from test_rows. A name generator that is a function object with a templated call operator fits every row type. It can sit in a shared test header next to the test_rows helpers, and each suite can pass it as row_name{} after including "rows.h".

In this file both suites take the shared generator. Other suites do the same, and wire_case's printer gives way to test_rows::operator<<. Where ends_with goes from the fault file, I still need to check that the shared header provides it. gtest accepts only alphanumerics and underscores in names, and all the names I can see fit. Test names should stay exactly as they are now, so a filter run on an existing name such as ThreeGigabytes should still select it.